When the main panel's fields are refreshed with new values, the labels and values are clipped. The space-group symbol beside the Symmetry button and the cell values in their fields get cut off. After every update the panel and its window should grow so that all the new text shows in full.

MainPanel::UpdateFields copies the document's values into the controls with TransferDataToWindow and then calls ShowSelectedAtom. It never revisits sizes. Controls keep whatever size they had before, so a longer symbol or a wider cell value ends up cut off.

I plan to call the shared fit-to-content helpers after the transfer. growtocontent(this) lets the panel's children expand to fit their new text. After that, I dynamic_cast the parent to MainFrame. If the frame has fitscontent set, growclient enlarges its client area to hold the panel. In either case I call frame->Layout() so the sizer picks up the new sizes. I prefer this to hardcoding wider fields, because the text length changes from one structure to the next. The cast is guarded because the panel may not always sit inside a MainFrame. The helpers come from the new fitcontent header.

A layout test should open the main window at its default size and load a structure. It should then check that no control is smaller than its text and none extends outside its parent, and that the space-group name beside the Symmetry button shows in full.